When a world package is opened, its maps name their cell floors and container loot through the game's own tables, and a test holds that. Creatures placed on those maps have no such check: nothing shows that a creature line in a world's map ends up pointing at the same monster the game's monster table holds, or that it starts at that monster's full hit points. Creatures now lean on the monster record directly, so this matters. A map creature must resolve to the world's own monster and start at full health, and a test should hold both.

Today the game-tables test for a world's maps writes a world with a map-object type table and one map. That map has a single cell of base_grass and a container whose loot names base_bread. After opening the package it checks that the cell and the container rule resolve. The map carries no creature, and the world carries no monster table, so the path from a map's creature line to the game's monsters is never exercised end to end. That gap matters more now. SCreature no longer goes through an SMapMonsters interface. IsPerson, IsHostile, mostHp, Heal and ClampHp read m_kind, m_flags and m_stats[kStatMaxHitPoints] straight off the SMonster the creature points at. Whatever the map loader hands a creature has to be the real monster from game.m_monsters.

I mean to extend the existing test rather than add a separate one. The point is that one world drives every table at once, the way a real package does. I rename the test so it says creatures too. I add a monster table holding a base type, base_vermin, and a monster, base_rat, built on it with 12 max hit points. The base type gets picture names, probably because the table expects a base type to carry pictures. The table is stored under SModuleTable::Monsters. Writing monster records needs item names, so an empty item database feeds them. The map text becomes a raw string for readability, keeps the cell, grid and container lines, and gains a creature line for base_rat at 0 0.

The checks should pin three things. First, creature 1 exists. Second, its monster pointer is identical to what game.m_monsters.FindMonster("base_rat") returns, not merely a monster with the same name, since SCreature now reads stats from that object. Third, its hp is 12, meaning it was placed at full health taken from kStatMaxHitPoints. The hit-point value must stay small enough that the 16-bit clamp in mostHp doesn't hide a mistake.

The other map and creature tests already move off the old test monster adapter to real SMonster objects, so this test only needs the monster records helpers to write a table. I should confirm the ordering too: the monster table must be loaded before the maps resolve their creatures.